Two test files each have their own helper that lists every regular file in a set of folders along with its bytes. One file has a file_tree map built by a snapshot helper and a first_difference helper. This test file has its own files_of function that does the same job. The two copies can drift apart, and other tests can't reuse either of them. The goal is one shared way to take a snapshot of folders and compare two snapshots. This test file should use the shared version, and its behaviour should stay exactly as it is.

In this file, files_of opens each folder with opendir and reads its entries. For each entry it stats folder + "/" + name and, if the entry is a regular file, stores the file's bytes under that path. It's used by swap_files_in, by the live-run test that compares the folder before and after a second program runs, by the held-folder test that expects the folder to end up empty, and by the damaged-checkpoint test across three folders. A test file elsewhere has a snapshot function that does the same work through names_in, plus a file_tree alias and first_difference. Both are private copies of one idea.

I'll move names_in, file_tree, snapshot and first_difference into the shared test support header. The header gains #include <map> and comments on each helper: names_in skips "." and ".."; snapshot only reads files directly in the folders, not in sub-folders; first_difference reports "... is gone", "... changed" or "... was made", or returns empty. Then both test files delete their local copies. The other option would be promoting files_of under its own name. I'm taking the snapshot form because it already has the file_tree name and the comparison helper that goes with it. That also means put_back in the other file can keep working against the shared type. Since file_tree is the same std::map<std::string, std::string>, the call sites here just rename files_of to snapshot. The before/after declarations in the live-run test switch to file_tree.

There's one small difference to check. files_of didn't filter "." and "..". It didn't need to, because stat on those reports a directory and S_ISREG rejects them. So the results are the same. Both versions follow links through stat, so a link to a regular file still counts as a file. The shared implementation has to keep that. Folders that can't be opened still produce nothing, just as they did with files_of.

Nothing about behaviour changes, so the existing tests are the check: the swap-file count, the untouched files in the live run, the empty held folder, and the unchanged trees in the damaged-checkpoint cases. I still need to confirm that the shared support source defines these functions and that read_file is in scope there. I also need to check whether this file still needs <dirent.h> and <sys/stat.h> after the move, since the other file's put_back still uses names_in.